While a port is connected, the window wakes on every single read the port reports, even when the stream is slow and nothing would appear on screen any sooner. It should wake about once per display tick instead, without shifting timestamps. Separately, bytes the port sends while the wand probes ports should not show up in the user's session.

Right now the read-port notifier calls TimerReadPortTimer for every wake of the reader's descriptor, so a trickling port makes the window run a full read once per chunk. Any chunk that arrives between display ticks is only drawn at the next tick anyway. I'll point the notifier at a new slot, portReadable. When the port is connected and the reader's queue plus PendingReceived is below kMaxPending, it turns the notifier off and calls wakeDisplay. TimerDisplayTimer then turns the notifier back on and calls ComOku. The reader keeps each chunk's read time, so stamps should not move. Once the backlog reaches kMaxPending, the slot still reads at once through TimerReadPortTimer. This is simpler than changing the timer interval, which would also affect how sends are displayed.

In ButtonWandClick, whatever the port sent during a successful probe is stale. So I stop the reader and take everything it holds before the item gets picked. Tests should pin three things. A slow stream is read only at ticks, with unchanged stamps. A large backlog is read immediately. No probe bytes end up in PendingReceived.